The recovery in vkm310-loader --recover chooses which NV backup to restore only by the COM port the failed update used, and it writes that backup into whatever modem is now on the port. If the cables have been swapped, a different modem can get its firmware back together with another modem's NV items. The same happens with a backup named with --backup. The recovery should restore only a backup that belongs to the modem actually being repaired. Where a serial is unknown, it should ask, or accept --unverified-modem. Once a failed update has been repaired, it should be recorded as repaired.

Right now ChooseBackup runs before the flash. It either inspects the file named with --backup or asks nvrecord::ChooseForModem for the port's newest record, passing an empty serial. It holds that file on the link, and after the flash and the version check it restores it without any check. The modem's identity never comes into it. A port is a poor identity: cables get moved, and a modem with no firmware in its downloader on COM1 need not be the one whose update failed there.

The difficulty is that a modem without firmware cannot tell me its serial. I can only read it once the flash is done and ReportedVersion matches kFirmwareVersion. So I split the choice into two steps. Before the flash, PickBackup with an empty serial gives a suggestion: it is shown to the technician and held, so another loader's backup cannot take its name while the flash runs. After the flash I call link.ReadSerial and pick again, this time by serial. PickBackup returns a plain Pick value (path, checksum, record, reason) and does no holding or printing. That lets me call it twice, and ShowPick prints the second pick only when it differs from the first by checksum. The record line now includes the serial as well.

A backup named with --backup stays the suggested pick after the flash, because the technician chose that file and it has already been checked and held. It still has to pass the ownership check. I hand that check to tools::MayWriteInto, giving it the record found for the file's checksum through nvtool::RecordOf (if there is one) and a tools::ModemSeen holding the port, version and serial. I expect it to refuse a serial mismatch and to ask when either serial is unknown, unless options.unverifiedModem is set. I still need to check how --yes interacts with it: the flag's help text says --yes does not answer that question. If the serial cannot be read, I fall back to the suggested pick.

If the post-flash pick differs from the one held, I compare link.m_strOwnChecksum with the new checksum and call HoldBackup again. If that fails, I stop with a message saying the file changed or cannot be read. A refusal at this point leaves a modem with firmware and no restored items, and the existing "the firmware is back, the NV items are not" message says exactly that. The port search now uses nvrecord::NeedsRepair instead of UpdateCutShort. After a successful restore I call nvrecord::MarkRepaired with kRepairName, so the same failed update is not suggested again. If marking fails, I only print a warning, because the modem is already fine. Inspect's new unreadable field lets me tell a file that cannot be read apart from a damaged one.

Other parts have to change alongside this: the Options field unverifiedModem, the --unverified-modem flag (which requires --recover) and its usage line. The vkm310-nv restore path probably needs the same serial check through its new RestoreOptions.

The tests should cover a different modem, with a different NV seed, attached to a port whose record belongs to another modem. The firmware must be written whole and no NV write may be sent, both when the backup is suggested and when it is named. The error text must name the modem's serial: the "no update of the modem with serial …" message in the suggested case, and the mismatch message in the named case. A fixture that inserts records should clear the backend's update marks, so the marks left by setup do not confuse assertions about what the recovery itself marked.